When the time allowed after a shot is set very large, the number of samples it covers no longer fits in an int32, and the follow-through limit comes out wrong or undefined. A time beyond the counters' range should simply never run out, and every model should use the same limit.

Today FollowThroughOver computes the limit as static_cast<int32_t> of SampleRate times MaxTimeAfterShot(1), worked out in float. The biathlon model's OnSample repeats the same expression for settleCounter_. When that product is bigger than an int32 can hold, the cast is undefined. The limit can then be tiny or negative, and the comparison against samplesSinceShot_ or settleCounter_ behaves in ways nobody chose. I move the calculation into one const FollowThroughSamples() and convert with the saturating truncation from com/numeric.h. An oversized time then becomes the top of the int32 range, so it effectively never runs out. The biathlon settle check calls the same method. Sharing one method matters more than patching each cast, because the two copies could otherwise drift apart.

While in the biathlon model, I stop AddPoint from incrementing samplesSinceShot_. Its aiming holds every shot of a row and ends when the targets are lost, in OnSample. Counting there would let the shared FollowThroughOver end a row early. The header declares the new method. Tests should pin down that a row's shots stay in one aiming past the time after a shot, that losing the targets concludes the aiming after that time, and that a MaxTimeAfterShot of 3e7 s at 100 samples per second keeps the aiming going instead of ending it.